Re-gridding a size distribution onto an even grid goes wrong when a new class is nucleated just a sliver above or below an existing one. The older class's number is read as a density over that tiny gap, so its grid class receives far more precipitates than the two classes actually hold. The mean-radius rescaling then stretches every radius, and after several re-grids a class can fall below an atom, where the growth rate becomes NaN. Near-coincident classes should be re-gridded as one class, while steep but well-resolved changes in the numbers are left as they are.

BuildDensities currently sorts the classes into distinct radii and sums the numbers of classes with equal radius, because a zero-width gap has no density. It then divides each number by the gap to its upper neighbour, and the last number by the gap below it. RegridOnEvenGrid uses these densities and multiplies them by the grid step to get the new numbers. When two radii are almost equal but not exactly equal, the lower class's number is divided by a tiny gap. The resulting density is huge, and one grid class inherits many times the number the pair holds. The mean-radius rescaling then pushes every radius outward. Repeated re-grids compound this until a class lies far below atomic size and its growth rate is not a number.

The fix is to treat such a pair as one class before computing densities. Whether a gap counts as "tiny" should not be an absolute length. It depends on the grid step the densities will be multiplied by. So BuildDensities needs T. It computes dR as the span from the first to the last kept radius divided by T − 1, which is the step BuildGrid lays over those radii. The only caller that needs updating here is RegridOnEvenGrid, which passes its T. Dividing by T − 1 assumes T exceeds 1. That probably holds wherever a re-grid runs, but it needs a look.

The merge test compares f, the number spread over the gap, with fp, the pair's combined number over the width it covers. A pair merges when (f − fp)·dR exceeds the pair's number, meaning the sliver would create more precipitates than exist. It also has to satisfy f > 2·fp. With equal gaps that second condition would require one class to hold more than the pair, which is impossible, so a steep but resolved drop is never merged. I multiply both inequalities through by gap·pairWidth so that no tiny gap ever appears as a divisor.

For the merge itself, I scan upward and let class j absorb its upper neighbour while keeping its own radius. The width used is from j up to the next class after the pair. After each merge I re-test the pair this forms with the classes kept so far, because merging can create a new sliver relation.

The top needs separate handling. The last class's density uses the gap below it, so both members of the top pair are spread over that gap. There I test the larger of the two numbers, with the width reaching down to the class below the pair. That loop runs only while at least three classes remain. The merged class takes the last radius, so the first and last radii are never moved and the grid span stays the same. Cases with m < 2 still return early, before dR is computed.

An existing quad test uses radii 3.1 and 3.2 nm with a 2 nm step. Under the new rule that pair is a sliver, so the test has to move the third radius to 3.6 nm and recompute the parabola, the line fallback and the density ratios. A new test should re-grid five classes on a 1 nm grid onto the same radii, so each number comes back unchanged. It should cover three cases: a 1e-3 nm sliver above the first class, one below the last class, and a drop by a factor of 100 over equal gaps. In the two sliver cases the neighbour's number should be absorbed into its grid class, within a small relative tolerance, because the sliver shifts M0 and V0 slightly. In the drop case the numbers should be re-gridded as they stand.